Two kinds of enciphered settings file are refused today and the daemon falls back to its defaults, although Windows reads both. A file whose text holds one of the five Windows-1252 bytes with no printable character (0x81, 0x8D, 0x8F, 0x90, 0x9D) is rejected as "not ANSI", but Windows turns each into the C1 control of the same number. A file longer than 20,480 bytes is rejected outright, but only its first 20,480 bytes should be read and the rest ignored. Both should read the way Windows reads them, so that working settings are not silently lost.

Right now the settings reader does two checks that are stricter than Windows. The fallback cases show both. A 20,481-byte file gives SettingsError::TooLarge. A deciphered text such as "[PN]" followed by 0x81 gives SettingsError::BadText, because the ANSI conversion has no character for that byte. The code-page table has 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and ansiToUtf16 fails on them. One such byte is enough to throw away the whole settings file and use the fallback, where Windows would simply carry the byte through.

I want to fix the conversion at its root rather than special-case it in the settings reader. The settings reader could instead convert lossily or skip the bad bytes, but that would change what the user wrote and would still disagree with Windows. Other ANSI text, such as token names and INI files, probably goes through the same functions and should behave the same way. So ansiToUtf16 should map each of the five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. utf16ToAnsi and utf16ToAnsiLossy should map those controls back to their bytes, so that a round trip gives back the same text. The other C1 controls, whose byte numbers hold printable characters like € at 0x80, still have no byte of their own. Those must keep failing strictly and become "?" when converted lossily. Enciphering text that is truly outside the code page, like U+4E2D, must still fail.

For size, the reader should take only the first 20,480 bytes, which is also the largest enciphered file the writer produces. Anything appended after that is ignored instead of rejecting the file. This applies only to the enciphered settings file. The plain INI loader keeps its own refusal above kMaxFileBytes. Once nothing produces TooLarge, I need to check whether the enum value and its describe() text are still used anywhere. BadText probably still has a role in the other direction.

The tests should pin down the following. The "Café" name gains a 0x81 and reads back as "Café\u0081 Manager.exe". A full 20,480-byte file with eight 0x01 bytes appended reads with no error and gives the longest text. The TooLarge and "not ANSI" cases leave the list of unreadable files. In the code-page tests, all 32 bytes from 0x80 to 0x9F round-trip, and a text mixing the five bytes with ordinary characters converts whole, each byte in its place.